A client connection parses every reply frame from the server into memory with no limit. A server that streams many frames, or frames that grow a lot once parsed (such as many empty text cells), can make the client's memory use grow without bound. A connection should hold only a fixed amount of parsed replies at a time. A reader that is still holding replies should wait for room. A single frame too large for that amount should fail with a clear message. A server that fails partway through a reply should be flagged as suspect, but a caller's own quit should not flag it.

Right now getNextMsg takes a pooled Respond, calls SocketBuffer::receive into the stream's buffer, and parses the frame. Nothing records how much parsed memory the caller is holding. addStream takes only a socket, the first message and the last flag. A receive that throws carries no information about whether the server or the caller ended it. So no bound on reply memory can exist, and the pool cannot tell a misbehaving server from a stopped statement.

Wire size is a poor measure of cost. A repeated string field of empty strings costs a couple of bytes per cell on the wire but a whole string object per cell once parsed. Long texts cost about their own length. Numbers cost somewhere in between. Charging the wire length would let the first case run far past any limit. Charging after the parse would be exact, but by then the memory is already allocated. So I want an estimate computed from the raw bytes before parsing. It must never be below the real parsed size, and it should not be wildly above it, or the budget would stall readers for no reason. The tests pin both bounds against respondParsedSize: the estimate is at least the parsed size and at most twice it plus 4096. They also set a per-shape minimum ratio to wire size: 15 for empty texts, 1 for long texts and for metadata, 0.5 for numbers. Malformed bytes, which may not walk cleanly, must still cost at least their own length.

Waiting has a deadlock trap. If the reader always blocks while the budget is full, a caller that has already dropped everything, or never held anything, would wait forever on its own next frame. So the wait depends on a caller-supplied predicate that says whether replies are still held. With nothing held, the reader goes ahead even past the limit. With something held, it waits until a release makes room or quit is raised. The charge has to come back when the message dies. A deleter on the shared_ptr that returns the Respond to the pool and releases the bytes covers every way a caller can drop it. A parse failure must release its charge too. A frame whose estimate alone exceeds the whole limit can never fit, so it fails at once with "A reply frame of … more than the 1 MiB a connection holds for replies" for a 1 MiB budget, leaving the budget at zero.

The test checks that used() equals respondParsedSize of the held message, not the raw estimate. So once the message is out, the charge probably needs to match the measured size. I should confirm that path when I write it.

For the suspect flag, addStream gains a shared atomic. A receive failure sets it unless quit is raised, and so does a parse failure. The test opens a plain socket stream, raises quit and expects a throw with the flag still false. It then closes the peer and expects a throw with the flag true. The callers of addStream, probably in the host pool, need to pass the flag and install the budget, so I still need to look at them.

In the budget test I feed three frames of about 570 KB parsed each, then a larger one. The test checks that the second read goes through while nothing is held, even though used then exceeds the limit. The third read, made while the caller reports holding a reply, must block for at least 150 ms until another thread drops the first message. The last frame then fails, and the budget ends back at zero.